Checking a stream link loads the platform's whole room page in the embedded browser, with every picture, video, font, style sheet and script it references. The only thing the app needs is the room data, and that sits in the page's own text. Each check therefore costs the user megabytes of traffic. It also makes the app look like a crawler to the platform. Checks should fetch little beyond the page itself. They must still work when the platform first serves an interstitial whose script has to run, set a cookie and load the room again.

Today StartFetch and LookUpStreamer both call page_.Load with the address and nothing else. The engine then fetches everything the room page references. FinishFetch reads the page through Read and decides what to do from outcome_. If a share link's broadcast has ended, it moves on to the streamer's current room. MainWindow stays quiet only while lookingUpStreamer() is true. None of the subresources help Read, because it works on the document's own text. The cost is pure overhead.

The engine offers a debug setting, reached through hostctl::Engine()'s wkeSetDebugConfig, that blocks resource types by name. Before each load I'll set "blockedResourceTypes" on the page's view. By default it blocks Image, Media, Font, Stylesheet, Ping, Manifest, TextTrack and Script. Blocking scripts too is what keeps the traffic small. I'll put this in one private Load(address, withScripts) helper so both load paths share it. I'll also guard it, because the view or the entry point may be null. In that case the load simply goes ahead unblocked.

Blocking scripts breaks the interstitial case: that page needs its script to run before the room appears. Always allowing scripts would undo much of the saving, so I'll make it a retry. Load records the address in loaded_ and whether scripts were allowed in withScripts_. In FinishFetch, after Read, if scripts were blocked, the outcome is kMissing and an address was loaded, I load the same address again with scripts allowed and return nothing. The retry must keep the lookingUpStreamer_ value that FinishFetch just cleared, so a streamer lookup that lands on an interstitial still finishes as a lookup. Because withScripts_ is then true, a second kMissing falls through to the normal handling, and there is no loop. An ended or refused page is not retried; only kMissing is.

MainWindow has to learn that a reload is pending, or it will show "element missing" in between. I'll add a reloading_ flag and an anotherLoadFollows() accessor that covers both the lookup and the reload. OnPageLoadingFinished uses that in place of lookingUpStreamer(). StartFetch and FinishFetch clear reloading_ so a stale flag never survives into a fresh check. The header gets the new members and declarations.

Tests need a heavy sample room that references about 3 MB of assets, and an interstitial variant that answers with a script wall until a cookie is set. The sample server should count the body bytes it sends. A bench can then show the bytes fetched per resolve; the target for the heavy room is under 100 KB. The interstitial room must still resolve to the expected stream address. The existing rooms (ended, refused, empty, desktop) should give the same answers as before, so the blocking should not change outcomes.